Several small helpers are duplicated privately across engine source files. The type checker keeps its own list of scalar annotation names, the function registry has its own case-insensitive ASCII comparison, and the walker has its own ASCII uppercasing. These copies can drift apart. The goal is one shared definition of each, so that every part of the engine agrees on which names are scalar types and how ASCII text is compared and cased.

The checker's `validate_annotation` accepts a parameterless annotation when a local `is_scalar_annotation` finds its name in a hard-coded array of sixteen names, from "int" through "blank". This list most likely duplicates what the values layer already knows about scalar types, and if one list gains a type and the other does not, annotations would start to be refused or accepted inconsistently. I am replacing the local list with `is_scalar_type_name` from engine/values/scalar_types.h. It is better to rely on the owner of the scalar types than to keep a second copy in the checker. I still need to confirm that the shared function holds exactly the same sixteen names and compares with the same exact, case-sensitive match.

The same cleanup also applies in other files. The registry's `fields_match` switches to `ascii_equal_ignoring_case`, and the walker's rebinding hint switches to `ascii_upper`. Both now come from engine/ascii.h. Tests should check that each of the sixteen names is still accepted as an unparameterised annotation, that an unknown bare name is still refused, that field labels still match regardless of case, and that the cast hint still uppercases the type name.